A message cell that contains a letter stacked with thousands of combining marks (so-called "zalgo" text) makes the table measure its columns badly. Inline text now lays out the tail of any over-long character cluster without shaping, because shaping marks on one letter costs the square of their number. The column width measurement still shapes the whole run, though. It is slow on exactly that input, and it no longer agrees with the width the cell actually takes once inserted. Column widths should match what is drawn and stay cheap to compute.

Today RunMeasure::width takes the single-line document text of a parsed cell and walks its runs. For each style it looks up one QFontMetricsF and caches it, then measures each run's text with horizontalAdvance. Widths go into a per-style hash because table columns repeat the same values. Each run is measured as a whole, with shaping. InlineMarkdown::insert now splits off the tail of any cluster longer than longCluster code units and lays it out in an unshaped format. So for such a run the measured width differs from the laid-out width, and the measurement pays the quadratic shaping cost the insert side was built to avoid.

The fix is to measure the way insert lays out. InlineMarkdown::clusterTails gives the tails of the long clusters of the shown text as ordered (from, to) pairs. I walk them alongside the runs. Each style's cache entry then holds two metrics: one from the format, and one from InlineMarkdown::unshapedFormat of that format. The second is computed once per style, just like the first. A run that overlaps no tail takes the existing cached path. A run that overlaps a tail is cut at the tail bounds: pieces inside a tail are measured with the unshaped metrics, and the rest with the shaped ones. I skip the cache for these runs, because such text is rare and will hardly repeat.

Tails and runs are both in order, so a single iterator is enough. Before each run I skip tails that end at or before its start. Inside a run I advance the iterator once a tail ends at or before the current position. A tail can begin before a run or reach past it, since a style change can fall inside a cluster. That is why every piece is clamped to the run's end. When the iterator is at the end, the rest of the run is one shaped piece.

I could have measured the whole run with unshaped metrics whenever it contains a tail. That would go wrong for the shaped head of the cluster and any text around it. Measuring only the shaped pieces would leave the tail out. Neither matches insert, so the run is split.

Also to check: the Metrics struct needs a rename from metrics to shaped, and the cached path must use shaped. A test should build a cell with a letter carrying many combining marks, both alone and across a style boundary. The measured width should equal the laid-out width of the inserted cell. Ordinary cells should measure exactly as before.